Counter files are first made as unnamed files where the file system allows it. On a file system that refuses unnamed files, Open takes a different path, and that path is never run on machines whose file system accepts them. The counter-file tests should be able to run Open as it would run on such a file system, with the same refusal and reason, so both paths are checked on any machine.

MakeUnnamed calls open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it returns -1 with *error left at 0, which means "no unnamed files here". Any other errno is stored as the reason. On a developer's or CI's file system the O_TMPFILE call usually succeeds, so the *error-0 branch and whatever Open does after it probably never run under test. I don't want a special flag inside MakeUnnamed's logic. Instead I'll move the open call into a small OpenUnnamed wrapper. In a QOMET_TEST_SEAMS build, it checks a global g_counterFileSystem. When the global is at FS_NO_UNNAMED_FILES or beyond, it sets errno to EOPNOTSUPP and returns -1, just as a real refusing file system would. That way the errno classification in MakeUnnamed runs unchanged.

I'm making the global an enum, not a bool, so that later refusals can be added in order; the ">=" check leaves room for that. The enum and extern declaration go in the header next to the other seams, and the definition defaults to FS_AS_IT_IS. In the tests, a scoped guard sets the global and puts it back afterwards. Existing tests like ReadyFilesKeepTheirContent should loop over both settings with SCOPED_TRACE, and each should produce the same files and content either way. Because the guard lives in the process, children forked while it is active inherit the setting.